The maintain command's replace can only swap a component at every date. Planners need to make the swap an engineering change effective from a given date, with history preserved. They need it from the command line as a short option, not only through the form's field.

Today runMaintainCommand turns each recognised option into a form field or a flag such as --dry-run or --undo. Form keys like --EffDate or --TotLevel are accepted as options named by their keys. The replace form is gaining a date field, FromDate (变更日期). ProcessForm::runOperation validates it as an ISO date, refuses it otherwise, and passes it to replaceComponent as the point from which the change takes effect. Because every form key is already an option, --FromDate D works with no parser change. A clearer name fits the rest of the command, though, so I map --from-date, when it has a value, onto the same FromDate field rather than adding a separate flag or its own validation path.

Appending it to the fields list keeps the behaviour the help text describes. The value is checked by the form's handler before the operation starts, and a bad date is refused with the field's caption. The help has to say what the date means. A line in force on D ends there and a copy with the new item begins there. Later lines change in place, and lines already ended by D stay. Tests should check three things. First, --from-date and --FromDate give the same result. Second, a bad date is refused. Third, a line spanning D is split into an ended line and a new one, while later lines are edited in place.